The CD ripper can only rip to MP3 or Wave. Users who want lossless files that are still compressed have to rip to Wave and then convert the files themselves. FLAC should be offered as a third output choice, with an adjustable compression level. Both the choice and the level should be remembered in kestrix.ini between starts. Old or unrecognised settings should fall back to MP3.

Today the header's TRipSettings keeps destination, naming, drive, test-and-copy and read offset. It does not keep the output format. The page works the format out from Checkbox2, so "wave" is just a bool and anything else means MP3. To add FLAC I need a three-way format that both the settings and the page agree on. I'll declare an enum of Mp3, Wave and Flac in this header, with a name function giving "mp3", "wav" and "flac" and a parser that ignores case. Load and Save then write "Rip As", and a command line can probably reuse the same names. Load must treat a missing key or an unknown word such as "ogg" as MP3. I'll add a flacLevel field defaulting to 5 and clamp it to 0 to 8. The ini comment needs updating to describe both keys.

The page needs a third radio button, a level spinbox, .flac destinations in the list, and a log line naming the level. The test should check the following. The decoded FLAC audio matches the track bytes. The tags carry the title, album and track numbers. The ini holds "Rip As=flac" and "FLAC Level=8", and a reload restores them. A file without the key, or with an unknown word, reopens as MP3 at level 5.